The sources are formatted inconsistently. In this file, pointer and reference markers sit against the type (`const QString& text`). Short helper functions such as `IsIgnoredBlank`, `IsDigit` and `CharacterCount` take four lines each, and some statements run past the line width the rest of the code keeps to. Other files in the project drift the same way, with different brace habits, comment alignment and wrapping. The sources should be brought into one consistent style that the project's formatter settings produce, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

This file holds small helpers for the card demo. `IsIgnoredBlank` and `IsDigit` sit in an anonymous namespace. Beside them are `NumericValue`, `DefaultCheckOutText`, `ReadCheckOutTime`, `CardDateOf`, `CheckOutCode` and `CharacterCount`. Those that take a reference put the `&` next to the type, and the one-line bodies are spread over braces on separate lines. In `ReadCheckOutTime`, the `QDate` and `QTime` constructions each run as a single long line. The logic is fine. The problem is purely layout, and it differs from other files in the project, some of which already put one-line bodies on the signature line and attach `&` and `*` to the name.

I want to match whatever the project's formatter configuration produces rather than hand-pick a style per file. Editing only this file by hand would leave the others drifting, and the next automated run would undo any personal choices. So I run the formatter over the sources and accept its output. In this file that means several changes. References bind to the name, as in `const QString &text`. Short functions collapse onto one line. The date and time constructions wrap their third argument under the first. The file also gets shorter. The same pass touches the logic file (`Positions`, `TextUpToZero`, `CheckOutRefusal`, `Call`, `Refuse`) and the test files. There it realigns trailing comments, re-packs brace initialisers such as `kErasedCard` and the `DefaultRoomGuestCard` record, and expands `IsWriteFrame`. Those are the formatter's decisions, and I leave them as it writes them.

The edge cases are places where layout could alter meaning. The raw-string regular expression in `ReadCheckOutTime` has to stay byte-identical. Adjacent string literals in `CheckOutRefusal` may only be rewrapped, never joined or split mid-text. The order of the positional initialiser in the test records must not change. The formatter's `_qs` and `uR"(...)"` handling needs a quick look too.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged: the check-out parsing and numeric reading here, plus the form and port tests. One more thing worth pinning down is that a second run of the formatter is a no-op. That way CI or a pre-commit check can keep the style from drifting again.